When photos are recovered, every file lands side by side in the recovery folder, whatever folder it was in on the volume. This loses the camera's structure (for example DCIM/100CANON), so same-named photos from different folders get mixed together. Recovered files also carry the time they were written, not the photo's own modification time. Users want an option on the results page, "Keep the folders the photos were in", that recreates each photo's folder path inside the recovery folder. They also want each recovered file to keep the photo's modification time when it is known. The option should be off by default.

Right now SavePhotoItem reads the photo's bytes through the task manager and hands them to WriteRecoveredFile with only the item's name and size. The item's folder is ignored, and the file's timestamp is never touched. The header also declares Utf16ToUtf8, and the source carries its own AppendUtf8/ForEachCodePoint helpers. A folder-path feature needs that conversion in more places, including the result page's tooltips. So I'd rather drop the local copy and include io/utf.h, which should provide the same conversion. Whether it still turns unpaired surrogates into U+FFFD needs a look.

I'll add a small RecoveryOptions struct, with keepFolders defaulting to false. SavePhotoItem gets it as a defaulted trailing parameter, so existing callers keep compiling and behaving the same. The writing moves into WriteRecoveredPhoto, which takes the bytes directly. That lets the inline-data case and the test reach it without a disk read. When keepFolders is set, it walks item.folder split on '/'. It runs each part through the same sanitising used for names, so "..", "." and empty parts can't climb out of the recovery folder. The folder path is capped at kMaxKeptFolderBytes, because a corrupt tree can nest without end. If a part can't be created because a file sits there, the photo goes into the last folder that was made, and the save does not fail. After writing, it sets the file's mtime, including nanoseconds, when the item has one. PhotoPathText joins folder and name for the UI.

The test should pin several things. With keep off, files stay flat. With keep on, nested folders are created, including non-ASCII ones. Traversal parts like "../../etc" and "a//./.." come out neutralised. An empty folder leaves the file at the top level. The file's mtime seconds and nanoseconds match the item. A blocking file makes the photo fall back to the parent folder. Inline data is written unchanged.